The documentation contact sheet of generated resources is hard to read. The chest is shown doubled, but the button and both lever pieces appear at native size, so they are tiny next to everything else. The objects are scattered over two staggered rows, which leaves empty areas and makes the sheet taller than it needs to be. I want the small objects enlarged enough to inspect. I want the objects laid out in a tidy band above the two character template rows, and the sheet trimmed to fit. The sheet is how we review the generated art, so it has to be legible.

Right now `recursos_gerarDocs` builds a 1400 by 1010 sheet. It places the eight screens at a quarter size in two rows, then starts the objects at y 460. The block is drawn with reduction 2 and the door at native size. The chest is enlarged by a nested loop written inline: it allocates `bau2` at twice the width and height and copies each source pixel into a 2×2 block across all four channels. The button and the two lever pieces then sit at native size in a second row at y + 190, and the keys are off to the right at x 780. The two character template strips come after that, at y + 280.

The unreadable objects come straight from that inline loop. It is the only way the code has to enlarge something, and it is tied to the chest's variables. Giving the button and the lever pieces the same treatment would mean copying that loop three more times. So I'll lift it into a small helper in the anonymous namespace, next to `celula`. It takes an image and an integer factor, creates the output at `largura * fator` by `altura * fator`, and fills each output pixel from source pixel `(i / fator, j / fator)`. I keep the `size_t` casts in the index arithmetic as they are. `celula` only shrinks, through its reduction argument, so I'm not folding enlargement into it. Callers that pass 0 there get the image as given, and an already-enlarged image fits that cleanly.

With the button, lever base and lever handle doubled, I rearrange the band into one main row at y 460. From left to right it holds the door, the doubled chest, the keys at 700 and the doubled button at 880, with the lever base stacked under the button at y + 110. The doubled lever handle goes at 1060 and the block at 1300, still at reduction 2. The character strips move down slightly to y + 300 so they clear the enlarged objects. The sheet then only needs to be 900 tall instead of 1010.

The main risk is overlap or clipping. I haven't confirmed the exact pixel sizes of each resource, so I have to check them when I regenerate. The doubled chest must end before 700. The doubled button plus its label must fit above y + 110. The handle must fit between 1060 and 1300, and the block at 1300 must stay inside 1400 once halved. The template rows at y + 300 are 128 tall before halving, so they should end well within 900, but labels drawn by `celula` add some height and need a look too. The helper itself has no tricky edge beyond a factor of 1 or more. A zero factor would produce an empty image and is never passed.

The character generator's head proportions are being adjusted at the same time: a shorter neck and a smaller, lower hood. The template crops on this sheet will therefore look different after regeneration. That is expected and needs no layout change, because the crop rectangles stay the same.

For tests, the enlarging helper should be checked for output dimensions equal to the input times the factor. It should also be checked that every pixel in each factor-sized block equals its source pixel, including alpha. For the sheet, the check is that the saved file is 1400 by 900, plus a visual review that no cell overlaps another or runs off the edge.